The pallet's note column always labels its rows with one fixed set of note names. It ignores the key in force at the cursor and the user's choice of spelling in that key, so a flat key can still show sharps. The column should spell each row's root the way the rest of the UI spells it at that step. The grid should also mark the cells whose chords are suggested at the step, with the best suggestion set apart from the others, so the user can see good choices at a glance.

Right now `PaintPalletNotes` takes only the painter. It writes each row's label from the static `kNoteNames` table, indexed by `RootOfRow(r)`, so the label depends on nothing but the row. To spell roots against the key, the painter needs data that belongs to the form. I'll pass it the `TPalletPicture` that the names and grid painters already get. The picture will carry one precomputed string per row, with row 0 (B) first, and `PaintPalletNotes` just draws those. The spelling logic stays in the form's `Picture()`, which knows the song, the step and the owner's spelling setting. I won't have the paint function reach into the song. The `PbxNote` callback has to capture `this` now, and the header declaration changes to match.

For the suggestions, the picture gets a list of (column, row) cells with the best one first. `PaintPalletGrid` draws a filled triangle in each cell's top-right corner. The first entry uses the larger, darker mark and the rest use the smaller, lighter one. These marks go after the frames and counts so that no cursor or in-force frame covers them. I reset the brush to `Qt::NoBrush` afterwards so any later drawing isn't filled. The base class returns no suggestions, so pallets that don't override it draw nothing. Tests should check that every row's label follows the key and the spelling setting, that the picture lists suggestions in order, and that an empty list draws no marks.